The settings classes TComParity, TComFlowControl, TComTimeouts and TComBuffer depend on the whole TComPort class and need friend access to its private change handlers. They should only know about change notification. That way they can be built, reused and tested without dragging in the full port.

Right now each settings object holds a TComPort* and calls the port's private LineSettingsChanged, TimeoutsChanged or QueueSizesChanged from its Changed(). That works only because TComPort lists all four classes as friends, and each .cpp includes TComPort.h. So a change to the port header rebuilds them all, and testing TComFlowControl means making a real port. What the settings classes actually need is a narrow callback. I'll put the three notifications into a small ComPortSettingsListener interface and have TComPort inherit from it privately. Private inheritance keeps the handlers off TComPort's public surface, and that replaces the friend declarations. An alternative would be std::function callbacks, but that means a std::function member per object instead of one pointer.

The nullptr default stays, so an object with no port still only holds values. Changed() keeps its null check, which I should confirm in each .cpp. Once TComPort converts to the private base, it has to pass itself to the sub-objects' constructors. A test should use a fake listener and count which notification fires, including FlowControl's forced reapply when nothing changed.